When the common points leave some parameters undetermined, the fit still solves and writes meaningless parameters. This happens when the points are collinear, lie on one curve, or cover too small an area. The only check today is the number of distinct points. Such a layout should be refused with a clear message that names the cause. The parameters already in the fields should stay in use, as they do when there are too few points. The residuals should still be reported so the current parameters can be judged. Separately, when the written parameters differ noticeably from the least-squares fit that the statistics describe, the report should say so.

Today RunSolve decides on one test. If at least MinimumPoints adopted rows have distinct source coordinates, it calls SolveLeastSquares and TakeSolution. Otherwise it pushes model.TooFewPointsText() and falls back to TakeFieldParameters. BuildPrecisionReport reuses that same too-few-points text whenever the solution is empty. Nothing looks at how the points are spread. Collinear points leave free a rotation about their line or a tilt across it, points on one conic do the same for the quadratic surface, and a small patch does it for the 2D seven-parameter model. In the first two cases the normal matrix is singular in exact arithmetic, and only rounding gives it pivots. The solver then returns numbers, and they get written as if they were real.

I want the test to be a rank check before the solve. I'll compute the smallest pivot of the scaled normal matrix with ScaledNormalPivots and refuse below kRankDeficientPivot (1e-10). A raw determinant or raw condition number would mostly measure units and coordinate magnitude, so I'll run the check on conditioned equations instead. By default CentredOnMeanPoint scales the columns to unit length and turns the basis about the mean point. For the polynomial and height-surface models that is not enough: on raw Gauss coordinates x², xy and y² beside 1, x and y are already singular at working precision. Those models override ConditionedBasis to give centred, scaled powers. I store the basis in Equations so the statistics work in the same basis as the rank test. per_point is design rows divided by adopted rows, or 1 when no rows are adopted.

When the check refuses, I build a message with RankDeficientMessage. It states the likely causes, gives the smallest pivot in %.1e against 1e-10, and says the parameters were not recalculated and that the residuals below assess the current parameters. An empty pivot vector, or a non-positive pivot, must print "0" rather than something like "-0.0e+00". I store the message in Equations::refusal so both the outcome messages and the precision report show the same text, whichever reason applies. Too few points still gives TooFewPointsText, because smallest_pivot stays unset on that path. The new ScaledNormalPivots call is followed by RaiseFloatingPointErrors, like the other numeric steps.

Even when the pivot passes, a marginal layout can let the solver drift from the true least-squares minimum. ComputeFitStatistics now takes the basis and reports solve_residual_gap. If that gap exceeds sigma0/100, I replace the message. The new message says the equations are ill-conditioned, gives the gap with its observation unit, and says the statistics belong to the least-squares solution and not fully to the written parameters. The FP-fault fallback path stays as it is.

In other code, the FittingModel interface gains ConditionedBasis, defaulting to nullopt. The polynomial and height-surface models must record the adopted x/y (or p/q) coordinates in AddEquations. The documented solve steps need updating too.

Tests should pin down several cases. Exactly collinear points are refused with the rank-deficient message, the field parameters stay in use, and the residuals are still written. A square network solves as before. A cubic polynomial on realistic Gauss coordinates, which is singular without the centred basis, now solves. A 2D seven-parameter network of about 100 m is refused while one of about 1 km is accepted. The too-few-points message is unchanged. I'd also like a case that triggers the solve-gap warning, though building one reliably probably needs care.